When a project holds true-colour pictures (24-bit, 32-bit and similar), converting to GIF skips them and tells the user each one "is not a 256-colour picture". Both single animations and batch conversion do this. Users expect such pictures to be reduced to 256 colours and written with the rest, as other GIF tools do. Only pictures the GIF writer truly cannot take should still be left out and listed. The dialog tests still need a project where nothing can be written. Their "left out" messages must match the new behaviour.

Today `IsWritableFrame` accepts a frame only when its bit count is 8. Every other frame is skipped with `kSkipNotWritable`, "is not a 256-colour picture". I am widening that check. Uncompressed (BI_RGB) frames of 1, 4, 16, 24 or 32 bits become writable and are reduced to 256 colours. Two limits apply. A GIF's sides are 16-bit, so neither side may exceed 0xFFFF. A frame that needs reducing must also fit the reducer, whose limit is 4096 x 4096, so at most 1 << 24 pixels. The skip text changes to "is in a format the GIF writer cannot take", because "not 256-colour" no longer describes what is refused.

The dialog tests in this file used a 24-bit picture as the standard example of something that makes no file. `LoadProjectWithoutValidImages` loaded "deep24.bmp". After this change that picture gets written, so these tests would break, and the name would no longer fit. I need a source that is still refused. A picture wider than 0xFFFF would work, and the export tests elsewhere use 70000 x 1. For these dialog tests, though, a missing file is simpler and cheaper. I reset the project, delete "gone.bmp" from the work folder, drop that path on the view and pump messages. The entry then fails with "could not be read", which is a path that is unrelated to this change. The function keeps its old shape: it clears the modified flag and the message list afterwards.

`BatchConvertDialog.PresetsCancelAndOk` then expects "These files were left out:\n" followed by the gone.bmp path and ": could not be read". It also checks that no gone.gif exists. In `ConvertDialog.RefusesOutOfRangeValuesThenStoresTheChoices` I also delete never.gif before running. A file left over from an earlier run must not make the nothing-written checks meaningless.

`ConvertDialog.LeftOutFilesAreListedInOneMessage` changes the most. `paths[1]` was the true-colour picture, the first entry in the left-out list. It is now written, so the message starts directly with the unreadable files. Before, twelve files were left out: one true-colour and eleven unreadable. The message showed ten of them and ended "... and 2 more.". Now eleven unreadable files are left out. The message lists ten of them, `paths[2]` through `paths[11]`, and ends with "... and 1 more.". The output file should still exist, since what could be written was written.

The export tests in other files need matching updates. Frame scanning now takes a true-colour first frame as giving no colour table. The "not writable" messages use the new wording. The batch expected files for expanded movies change, because Cinepak frames come as 24 bits and now produce files.